The list-management tests repeat, in each test file, the same small helpers for finding a shown button, clicking it, checking a shown label and reading a list's rows. Several tests also overlap: the same-named-lists case, the menu route into deletion and the long teacher-visit walk each cover ground that another test already covers. Meanwhile, leaving the Change Password dialog by clicking the menu behind it is not tested at all. I want these tests shorter and less repetitive, with the sound cases expressed as data. They should also check that a dialog left without saving writes nothing and comes back empty.

Right now this test file keeps its own copies of shownButton, click, labelShown and rows; the gate tests keep their own shownButton and labelShown, and the word-list tests their own shownButton, click and rows. The shared support file is gaining those four helpers, taking a QWidget and, for rows, a const QListWidget. So I drop the local copies, along with the QLabel and QPushButton includes that only they needed. The include of First goes too, because nothing will need to cast to it once the teacher-visit test is gone.

The deletion tests overlap. One works on three differently named lists. Another builds two stores of twins and deletes each row in turn. A third, aTeacherVisitThroughTheScreens, logs in, deletes, changes the sound and quits back to the start screen. I fold these into one test. It starts from the Manager, clicks "Delete Word List", and uses a store whose first two lists are both named "A", so deleting row 1 shows the chosen position decides which list goes. The expected file keeps the first "A" and "C". It finishes through the title bar's close rather than "Finished". It then quits list management and checks that the start screen is visible, shows "No Lists Available!" and has no "Flash Cards" button. It also checks that no messages came up and the program did not end. With this, the separate Delete-route section in the menu-navigation test becomes redundant, so that test only keeps the unregistered "View / Edit Word List" case. Its comment should say "Not registered" rather than "Not built yet". It still ends by closing the menu and checking that the program ends.

The sound tests become data-driven. One row changes ON to OFF while keeping the other lines and a non-ASCII byte. One row reads an odd "sound off" line as on and rewrites it as "Sound On". One row pads a one-line file with an empty second line. Each row starts from SoundFlag 1 and saves. The file must match, the dialog must be gone and the Manager active, and SoundFlag must still be 1 until "Quit List Management". After quitting, SoundFlag is 0 only if the expected bytes contain "Sound Off". This derives the flag instead of hard-coding it per row.

The cancel and click-away cases become their own data-driven test. It covers sound options closed by Cancel, sound options left by activating the Manager, and the password change left the same way, which is the gap I want filled. Each case picks something, leaves, and checks the dialog no longer exists. It also checks that lsdata.dat still holds the default "OPENDOOR\r\nx\r\nSound On\r\n". That assumes the default TestEnv writes exactly that, which I should confirm. Reopening must show a fresh dialog: ON checked for sound, and an empty first box for the password. Filling the three password boxes now happens in two places, so a small helper that asserts there are three boxes and types old, new, new is worth having.

In the failed-saves test, the password step should refer to the boxes through findChildren again rather than a held list. I also move env.takeSounds() from after the deletion's "Delete" to just before the refused password OK. The closing assertion that no sound follows a refused save then covers only that click, not the earlier beeps.

A few checks fall away with the merging: soundDefault no longer asserts that the Manager is destroyed after quitting, or that the program has not ended. The points the tests must still pin down are these: deleting by row among twins, the untouched file after "No", the "No Lists" file after the last deletion, no writes from a dialog that was left, and the deferred sound flag.